The flasher and its tests still manage Windows resources by hand: BSTRs freed with SysFreeString, events and process handles closed with CloseHandle, and global interface table cookies kept as plain DWORDs that callers revoke through a table they fetch themselves. Any early return, including a failing gtest ASSERT, skips the cleanup and leaks the resource. A revoked cookie can also outlive its registration. I want these resources released automatically when they go out of scope, in the product code and in the tests. The tests should keep checking exactly what they check today.

Today the test helper that starts a flash with lost settings fetches the global interface table through GlobalTable and calls RevokeInterfaceFromGlobal on m_settingsCookie. The member itself is left holding the old value. HasServer compares m_serverCookie with zero. The tests allocate BSTRs with SysAllocString and free them at the end. They create the download gate event and close it at the end. They close the QPST process's thread handle at once and its process handle at the very end. Every ASSERT between allocation and release, such as the waits on the first and second jobs, returns early and leaks the handle.

The cause is the same everywhere: ownership sits in raw values, with no object that releases them. The product side is getting a CGitCookie that registers, gets and revokes a global table entry. CreateInGlobalTable takes a CGitCookie*, and CEmergencyFlasher reads the settings through m_settingsCookie.Get. That means the test file has to stop treating the cookies as DWORDs. The loseSettings path becomes m_settingsCookie.Revoke(), and HasServer asks m_serverCookie.IsRegistered(). m_serverCookie is probably the same wrapper, but I still need to confirm its declaration. A revoke through the owning object should also mark it unregistered. I want to check that the lost-settings scenarios still exercise the path they were written for, and not a different one.

For strings and handles I use CBstr and CHandle with .Get() at the call sites. I don't scatter scope guards, because the product code and the fake server are moving to the same wrappers: the fake's event loop, its registration event and m_withdraw, and Activation::done. The tests should read the same way. The process handles go into two const CHandle objects right after CreateProcessW succeeds. The thread handle now stays open until the end of the test instead of being closed at once, which costs nothing. TerminateProcess and both waits go through running.Get().

One edge is the status sink. It is typed as ComPtr<IQStatusReport>, so reaching CStatusReport's Detach needs a static_cast. If I type it as ComPtr<CStatusReport<CEmergencyFlasher>> instead, sink->Detach() reaches the class's own method directly. I have to be careful there, because sink.Detach() with a dot would call ComPtr's Detach and drop the reference. A short comment should say which Detach is meant. I also need to check that CreateInstance accepts that pointer type, and that sink.As(&dispatch) still returns E_NOINTERFACE. The null-text NewStatus call stays a raw nullptr, since that is what it tests.

Other files need matching changes. The fake's class factories switch from hand-written AddRef/Release returning constants to CComObjectRoot with a COM map, wrapped in CComObjectStatic. Its CreateInstance holds the new object in a ComPtr while it runs the QueryInterface. RunActivation keeps its cookie in a local CGitCookie. If the caller has not abandoned the activation, the cookie moves into the Activation. Otherwise Revoke at the end of the thread drops it. That replaces the local copy of the abandoned flag and the table pointer that the thread kept alive.

The tests must keep asserting what they assert now. That covers the verbatim log lines and the 0.004 progress value, the late event after Detach leaving progress alone, the late event from a kept sink never reaching the job log, and one concurrent download behind the gate with the semaphore free afterwards. It also covers Quit ending the QPST server process. I want to watch the loseSettings runs most closely, since they now rest on the wrapper's revoke semantics.